The accounts code keeps its own clock and sleep hooks in a header used only by the accounts module. Tests reach into it and assign raw function pointers for the current time and for sleeping, and each test has to reset them by hand. Other modules that need a controllable clock would have to copy this. Time and sleep should come from the shared host layer in foundation, so every module and test uses one mechanism. Accounts behaviour, including the read cache window and the owner-check retries, must not change.

Today the accounts sources include accounts/test_hooks.h. ReadPass takes its time from tw::accounts::Now(), and OwnerPresent in the user-info code pauses between owner checks with tw::accounts::SleepSeconds(1). Tests override these by assigning lambdas to tw::accounts::g_test_now and g_test_sleep, then set them back to nullptr. I am moving both hooks to foundation/host/clock.h. Production code calls tw::Now() and tw::SleepSeconds(), and tests use tw::SetSleepForTest and tw::PinNowForTest. The hooks are not accounts-specific, and a shared host utility is the natural home next to atomic_file and unique_fd. Keeping the accounts header as a thin forwarder is possible, but it would leave two ways to fake time, so I am dropping that include everywhere.

In this user-info test file, the two tests that stub sleeping switch from assigning g_test_sleep to calling SetSleepForTest, and they clear it with nullptr as before. The counting lambda that increments g_sleeps stays a captureless lambda, so it probably still converts to whatever callable type SetSleepForTest takes. That needs a check against the new header.

tw::Now() returns a wider integer, so ReadPass casts it to time_t. The pinned-clock tests can no longer point at a global variable. Instead they re-pin with PinNowForTest each time the clock advances, and pin 0 to restore the real clock, which means a pinned value of 0 is treated as "not pinned". The tests should still show that the read cache serves a stale record at 59 seconds and a fresh one at 60. They should also show that the owner-check retries, with sleep stubbed, still drop entries whose owners have vanished.